The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Boolean operators sit at the start of a continuation line in one function and at the end in another. Long JSON initialiser lists pack several pairs onto a line in some places and one pair per line in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the benchmark, the simulator sources and the tests laid out in one consistent, mechanically reproducible style. Nothing they do should change.

The benchmark's `measure` helper has its template header on its own line, and its `printf` call wraps at an arbitrary point. Several statements in `main` run past the column width the rest of the code respects. The `seriesBody` initialiser and the `/data/getDeviceSensorData` call inside the NAVIGATION/LATITUDE lambda are examples. The `page` object mixes two pairs per line with the single-pair `order` entry, whose nested `QJsonArray` overruns too. Other files have the same drift. The query parser breaks `||` before the operand in one `if` and keeps `||` on one long line in another. The nested ternary in `readBound` is aligned by hand. The `DeviceApi` constructor has an empty body spread over two lines, and the test data rows are wrapped in whatever way each author chose.

The root cause is that nobody formats by rule, so each hand edit picks its own breaks. Fixing individual lines by hand would only move the problem. The next edit would drift again, and reviewers would keep arguing about wrapping. I'd rather settle on one formatter configuration and run it over every source file in one pass. After that, a formatting check can keep the code that way.

The style I'm converging on is what the code itself suggests most often. It uses a column limit of roughly a hundred characters, probably, judging from the longest lines that already fit. Binary operators go at the end of a line, not at the start of the continuation. Short template declarations stay on one line with the function. Empty bodies collapse to `{}`. Chained ternaries line up on their `?` and `:`. Initialiser lists that don't fit get one element per line. The `kRoutes` table keeps its two-entries-per-row packing, with the columns realigned. I'm accepting whatever the formatter produces for awkward spots like `api.handle(...).body.size()` chains. Hand-tuning those would defeat the purpose.

The edge cases all concern meaning, not looks. This must be a whitespace-only change. Every JSON key and value, every argument order, and every string literal has to stay byte-for-byte the same. That includes the `"sensors" must be an object…` error message, which the formatter wraps onto a new line in both places it appears. It stays one literal and must not turn into a concatenation that alters the text. The `printf` format string must keep its field widths, because the benchmark's output columns depend on them. The order of evaluation in `measure` matters too. The wall timer starts, then the `std::clock` snapshot, then the call. Reflowing the code must not reorder those statements. I also want to check that no macro or `QTest::newRow` stream chain changes how it groups operands. Breaking a `<<` chain before an operator is only cosmetic, but I'll read those rows carefully anyway.

Beyond this file, the same pass has to cover the simulator's API dispatcher, the record-query parser and the server tests, so the whole tree matches at once. A mixed state would bring the churn back on the next edit. Any build or CI step that should enforce the style probably needs a look so the layout stays fixed.

For testing, the existing unit tests should pass unchanged, because no behaviour moves. The benchmark should print the same columns and the same byte counts for each measurement, since the request bodies are identical. The one new property worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, and a check that fails on any difference keeps it that way.